The power watcher treats every UPower battery that appears as a change to the machine's own battery. So connecting a wireless mouse or keyboard whose battery UPower reports can trigger a needless battery re-read. The watcher should count an arriving battery only after UPower has said whether it supplies the machine. The existing watcher test has to keep passing with that behaviour.

Right now a DeviceAdded for a battery path counts as a machine event as soon as the signal lands. Path names are not reliable, though: a HID++ mouse battery can sit under a battery_ path, and only UPower's own answer about whether the device powers the machine settles it. That means the watcher has to query the new device over D-Bus before deciding, so the callback for an added battery becomes asynchronous. In CallsOncePerBatteryOrLinePowerEventOfUPower, the single flush(upower) at the end is probably no longer enough to see that call. I'll split the test. First I flush after the properties-changed signals and check calls is 3, which pins the synchronous part. Then I emit the DeviceAdded for battery_BAT1 and wait until calls reaches 4. The fake bus has no object at that path, so UPower cannot answer the question. The expectation is that an unanswerable device still counts once, so a failed lookup doesn't hide a real battery. The DeviceRemoved step stays after that and is still checked by the final flush.

Waiting on an asynchronous reply needs the event loop served until a condition holds. This file already has a local waitUntil for that, and the new peripheral tests need the same helper with a longer deadline. So I'm moving it into a shared test-support header that takes a timeout defaulting to 2000 ms, and I'll pull it in here with a using-declaration.